The game-flow test harness cannot simulate a player who starts a new game or loads a saved one while a game is already running. Scripted flows should be able to request a restart or load at a chosen time, so mid-game transitions can be checked in transcripts.

Right now PlayGameFlow sets a fixed time of day, queues the scripted key presses and state notes, then calls startGame with script.choice once and runs until script.until. A script has no way to ask for a second start or a load partway through, so the reset paths stay untested. The script already carries an option map, so I can read "begin" and "load" entries from it as a delay and schedule a callback on s.clock with singleShot. That keeps the timing on the same simulated clock as the key presses, which beats adding a new script field or driving it through key input. The callback clears s.mm first, so leftover state doesn't bleed into the restarted game. Then it calls either loadGame or startGame with a fixed choice of {1, 1, 0, 1}.

Scheduling happens before the initial startGame, which is fine because singleShot only fires once runUntil advances the clock. The callback captures s by reference, which holds because s outlives runUntil. A non-numeric option value would make std::stoi throw, and that failure is acceptable in a test harness. If a script sets both options, both fire. Tests should check that a mid-run "begin" produces a fresh game in the transcript. They should also check that "load" restores saved state and that s.mm is cleared in each case.